When a job writes several PDF files that use the same font, each output file redoes the whole embedding. It rebuilds the font program, compresses it again, and rebuilds the descriptor, widths and ToUnicode map. The result is the same every time. Font programs are the largest and costliest objects we write, so this repeats the most expensive work once per output file. We want each face's embeddable objects built and compressed once per job, and each output file should only copy them in. The embedding code should also take the font file as raw bytes from the font module, not as text.

Today `embed_font` does everything in one call against one `Document`. It picks the program: the subset's program, or `whole_face`, which cuts a face out of a collection through `sfnt::extract_face` and falls back to the whole file. It decides CFF against TrueType with `sfnt::has_cff`, builds the width and character maps from `used`, flate-compresses the program and the ToUnicode CMap, and adds the five objects. None of that depends on the document except the object ids. So a job with several output files pays for building the objects and compressing them again for each file. I want to split the call into a document-free preparation step and a cheap step that adds objects.

The awkward part is the descriptor. It points at the program through `FontFile2` or `FontFile3`, and that object id only exists once the program stream is added to a particular document. The prepared data therefore keeps the descriptor dictionary without that entry. The embedding step adds the program stream, copies the descriptor, sets the right key by `cff`, and adds it. The descendant font refers to the descriptor by id, so it also has to be assembled at embed time. Its contents are tiny, though: base name, subtype from `cff`, and the precomputed `W` array. That leaves the program stream, the descriptor dictionary, the widths array, the ToUnicode stream, the base name, the glyph map and the `cff` flag as the prepared state. Because that state is shared across documents, `embed_font` takes it by const reference and copies the glyph map into the returned `EmbeddedFont` instead of moving it.

I could instead cache inside `Document` or keep the old signature and memoize behind it. That would hide the sharing and tie the cache to one document's lifetime. An explicit prepared value is simpler, and the header can promise exactly the old behaviour for a single file.

The sfnt helpers are moving to the font module under `font::sfnt`, and they work on byte spans and vectors. So `FontFace::file` becomes a `std::span<const std::uint8_t>`, the subset program becomes a byte vector, and `whole_face` returns a vector, copying the span when extraction fails. `flate_stream` still takes characters, so I need a small helper to view the bytes as a `string_view` without copying. The pdf header needs the font header, and I add a way to fill a `FontFace` from a parsed `Font`, copying its name, data, collection index, metrics, bbox and flags. The sfnt fuzz target has to switch to the new namespace and pass a span. Other callers of `embed_font` and any remaining users of the old sfnt header still need a look.

Edge cases should behave as before. An empty `used` still gives an empty `W` and a CMap with no ranges. When two original glyphs share a subset id, the later `used` entry still wins in the width and character maps, because those maps are still filled in order. The glyph map from the subset is inserted into an empty map, so nothing is dropped. Without a subset every used gid still maps to itself.

The existing tests should go through a helper that prepares and embeds in one step, as a one-file job does. They should keep pinning the object numbering: program first, the Type0 font as object 5, and the descendant's `W` as object 3, the ToUnicode as object 4. They should also keep the subset numbering and the tag depending only on name and glyphs. A further test worth having embeds one prepared font into two documents and checks that both get identical program and ToUnicode contents, with correctly linked ids.